The test helper that launches the program under test can only run its own private copy of the built binary, with no arguments, in an environment it fixes itself. That rules out tests that need to run an installed copy, or run the program through a wrapper such as setpriv, or that need a particular environment variable set or removed for the child. Tests should be able to choose what to launch and with which arguments, and adjust the child's environment. Window lookup by process id must keep working.

Right now RulerProcess::start builds the program path from dir_ and the file name of QUILLANE_BINARY, copies the built binary there if it is missing, and starts it with an empty argument list. The environment comes from the system environment plus ASAN_OPTIONS with detect_leaks=0 appended. Nothing in that path lets a test pick another executable, pass arguments, or change variables, so anything beyond "run the private copy as is" is out of reach.

I'll keep the defaults and add two setters to call before start(): one records a program and its arguments, the other queues name/value pairs for the environment. When a launch program is set, start uses it directly and skips the existence check and the copy, since an installed path or a wrapper like setpriv must not be copied into the temporary directory. The queued variables are applied after the ASAN_OPTIONS adjustment, so a test can override even that. A null value removes the variable, which gives a way to drop something such as DISPLAY without a separate call. I'll keep them in an ordered list, not a map, so later calls win in the order made. The wrapper must exec the real program so the process id stays the same, because the window is found by that id; the header comment should say so. A processId() accessor helps tests that check that.

A test should pin down that a launch through a wrapper still finds the window, that arguments reach the child, and that a null value really removes an inherited variable while an empty non-null value sets it to empty.